Clicking a link in the help window misbehaves. A chm: link, and probably any other link the browser does not recognise, is handed to the desktop's web browser instead of opening the page in the help. The contents list does not follow the page shown when you use links, Back or Forward. On some pages the last item of a closing list sits below its bullet. The help pages also cannot be made larger or smaller on their own. The help should open its own pages and anchors, send only http and https links outside, keep the contents list in step, and let Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom the pages.

Right now HelpBrowser turns on both setOpenLinks and setOpenExternalLinks, so QTextBrowser decides where every link goes. Links it does not know, chm: among them, go to the desktop. The help file's own "file.chm::/page.html" form is not understood at all. I will switch both off and connect anchorClicked to a Follow slot of my own. It resolves relative links against source(), rewrites anything containing "::" to the page after it while keeping the fragment, and then sorts the resulting URL by scheme: chm goes to setSource, http and https go to QDesktopServices, and everything else is dropped. An anchor alone may resolve to an empty path, so I fill in the current source's path. I put the scheme check in a free function so it can be tested without a window.

The stray line under the bullet comes from the whitespace between the closing tags at the end of a page. QTextDocument appends it to the last block in the default font. I will trim that whitespace in loadResource before FitPictures sees the page, and leave whitespace inside text untouched.

For page zoom, I keep a factor in HelpBrowser and scale the pt and px sizes in style sheets, style attributes and picture sizes. This is done in loadResource for both HTML and style sheet resources, and SetZoom reloads only when the factor actually changes. Scaling the markup fits how pages are already rewritten for picture width, and a plain font-size change would miss pixel sizes and pictures. HelpViewer gets key shortcuts for in, out and back to normal, plus a slot that selects the contents entry matching the shown URL. That slot is needed for Back and Forward too, not just clicks.

The tests should cover relative, chm:, anchor-only and "::" links. They should check that the contents entry follows through Alt+Left, that the page text ends on the last hint, and the trimming of a trailing "</ul>\n</body>\n</html>\n".